The change-rate helpers take the base cell's pattern as an optional string that defaults to empty. That lets a caller silently drop it and test the base for zero only, not for reading zero in its cell. Callers should have to say outright which cell the base stands in, or that it stands in none, so that rates agree with what their tables display.

Today ChangeRate takes a defaulted base_pattern string, and FormatChangeRate has two overloads: one without a pattern, which tests only for 0, and one with base_pattern. The narrative code here passes metric.value_pattern as a bare string. That works, but nothing would flag a caller that forgot it. An empty string also means "no cell", which is easy to confuse with an ordinary pattern argument sitting next to the output pattern. I want a small BaseCell struct wrapping the pattern, plus a kNoBaseCell constant, with the defaults and the pattern-free overload removed. Every caller then has to choose one or the other explicitly. I prefer a struct to a second string overload because two adjacent std::string parameters are easy to swap.

Every call site has to be updated. That covers the comparison cells, the expense rates and shares, the total change rate, this narrative, and the tests, which should pass kNoBaseCell. IsZeroBase takes the BaseCell too. The tests should pin down that kNoBaseCell still treats only a true zero, such as "0.0000", as a zero base, and that a base which reads zero in its cell still gives no rate.